When a scan runs with --yes on a drive opened read-only, it answers Yes to fixing the cross-linked file. Only then does it find the drive refuses writes, and it prints "Error fixing file!!". It should say up front that the drive is read-only and then go on as if every question were answered No. No write should be tried and no error should be printed for a repair it could never make.

Today, with --yes and --read-only, stderr shows the cross-link prompt answered Yes, then the read-only refusal, then "Error fixing file!!", the lost-cluster line and the summary. The scan only learns the drive is read-only when the refused write comes back during the repair. Repairs that touch a directory entry are now written whole, in a fixed order, and taken back on failure. So starting one that is bound to be refused is pointless, and it leaves the user with a false "Yes". Hiding the error message while still answering Yes would keep that misleading answer. I would rather check for read-only before the first question, print the refusal once, and treat every question as answered No.

The expected stderr then starts with kDrivesReadOnly and a newline. Next comes kCrossNo, probably the cross-link prompt with "No". Then "2 Lost Clusters found!!" and the summary. The test should pin that exact stderr. It should also pin what stays the same: Summary(2, 0, 2, 2, 1, 0), exit status 4, and image bytes identical to the damaged image. The read-only CLI test elsewhere needs the same adjustment. There, the output starts with the refusal, the FAT question is answered No, and no "Error writing" appears.